The goal-side marking position jumps when the agent passes level with the opponent. Just ahead of level, the target lies far down the line toward goal and hits the 3/4-of-the-way cap. Exactly level, or behind, it falls back to standing as far out as the agent is from the line. A tiny move by the agent can therefore swing the target many metres. The target should change continuously as the agent moves from ahead of the opponent, through level, to behind him.

Today the goal-side rule looks for the point on the opponent-to-goal line that the agent and the opponent reach together. When no such point lies ahead, as when the agent is exactly level or behind, the code stands on the goal side at the agent's distance from the line. For the agent at (-30, 5) against an opponent at (-30, 0) that gives (-35, 0). For the agent at (-25, 3) it gives (-33, 0). In the limit, though, the equal-distance point runs off to infinity from both sides. With the agent at (-30.01, 5) it sits roughly 1250 along the line and the cap takes it, to (-46.875, 0). So the fallback creates a jump exactly at level.

The fix is to drop that fallback and treat the equidistance solution symmetrically. If the signed distance along the line comes out negative, because the agent is behind, I use its magnitude. For (-25, 3) the solution is -3.4, so 3.4 from the opponent, then pushed the extra 2 as the other cases are. That gives (-35.4, 0). When the agent is exactly level there is no finite solution, so it must be treated as infinite and left to the 3/4 cap; I must make sure no division by zero produces NaN. The case with the agent on the opponent must still yield the opponent's position. The tests pin the level case plus the just-ahead and just-behind cases, so that continuity across level is checked on both sides and the cap result (-46.875, 0) is confirmed.